When DISPLAY (or a display named on the command line) points at a screen the X server does not have, for example ":0.3" on a single-screen server, the program gets past the display check and then Qt aborts. It should instead say plainly on standard error that the display has no such screen and exit normally with code 1, as it already does for an unreachable display, without creating the home folder.

DisplayProblem loads libxcb through QLibrary and resolves xcb_connect, xcb_connection_has_error and xcb_disconnect. It opens a connection to the chosen display, passing nullptr for the screen number. It then reports "cannot be reached" if the connection has an error. A display string with a screen number past the server's roots gets through this check in one of two ways. A newer libxcb flags it with its own error code, 6, which gets lumped in with unreachable. An older one connects without complaint, and Qt later aborts on the missing screen.

My plan is to pass an int for xcb_connect to fill with the parsed screen. I also resolve xcb_get_setup and xcb_setup_roots_length through an opaque Setup type, since no xcb headers are included. If the connection is clean, the screen exists only when it is at least 0 and less than the roots length. If the connection failed with error 6, the screen is the problem. Any other error still means "cannot be reached". The missing-screen message is checked first, so error 6 never reads as unreachable. If either new symbol fails to resolve, the function returns empty as it does today and leaves Qt to speak. I call screens(setup(connection)) only when there is no error, because the setup is not valid on a failed connection.

The test takes the test server's DISPLAY and cuts it at the first dot. It appends ".7", runs the program with --virtual-piano and a fresh CANTAVO_HOME, and expects a normal exit with code 1. It also checks that standard error contains "has no such screen" and that the home folder is not created.